The call tracker lets traffic inside an established dialog rewrite a call's outcome. A session-refresh re-INVITE puts a connected call back into "Setup" and restarts its talk time from the later 200. Answers to PRACK, UPDATE, INFO, REFER, NOTIFY or a re-INVITE (491, 488, 481, 501, 487…), late copies of an INVITE, and retries after a 401/407 or 422 can probably disturb the counts too. Each call should count one outcome, decided by its INVITE and the answer to it. Setup and talk time should run from the first answer. A call retried with credentials after it was already failed should end up counted as answered, and no figure should drop below zero.

Today `RunStateMachine` treats a request and a response more or less alike, whatever transaction they belong to. The existing re-INVITE test pins this down. A second INVITE sent 5 s after the answer sets the state back to "Setup", and the following 200 reconnects the call, so `talkSeconds` comes out as 3 because it counts from the latest connect. Real PBX and carrier traffic is full of in-dialog transactions: reliable 183 with PRACK, UPDATE during early media, session refreshes, INFO, REFER and NOTIFY, OPTIONS. Many of these get non-2xx answers that have nothing to do with whether the call was set up. I would expect some of those statuses to end up in `responseCodes`, or in the call's failure, but I still need to check this against each path in the state machine.

The rule I want is simple to state. Requests keep moving the call, as they do now. A response moves the call only while it answers the call's setup, meaning an INVITE of a call that has not been answered yet. Everything else stays in the message ladder and changes no state and no count. `connectTime` becomes the capture time of the first 2xx to an INVITE, and `answeredCounted` means the call was answered.

To tell the setup INVITE apart from a re-INVITE, a late retransmission, or a stale response, I need to remember the CSeq numbers of the INVITE transactions. These start at -1 until seen. Looking only at the method in the CSeq header is not enough. A 407 for "1 INVITE" arriving after "2 INVITE" went out with credentials must not fail the call. A late copy of the first INVITE, or a 422 to it, must change nothing once the "2 INVITE" with a longer Session-Expires is in flight. I considered treating every new INVITE as a fresh setup. That is exactly the current fault, so I reject it.

There is one path where the outcome really does flip. The sweep can end a 401-challenged call as failed with `hangupBy` "PABX/ROTA", and then the caller returns with credentials and gets a 200. In that case the failure has to be taken back: the failed count, its response code and its end reason are removed, the answer is counted, the state goes to "Connected", and `hangupBy` is cleared. If `ResetStats` ran between the failure and the answer, taking back must not push anything negative. So I need an uncount helper that drops a map entry when its count reaches zero, rather than decrementing blindly.

Some edge cases must still count correctly. A CANCEL that crosses the 200 leaves the call answered, and the BYE ends it. A BYE sent while a refresh is pending, followed by 487/481 answers to that refresh, leaves the answer intact. A 480 to the INVITE still fails the call, even when a copy of the INVITE crossed it on the wire. Alongside this, the `CallRecord` comments need updating, and the analyze JSON probably needs to expose the tracking fields so they can be checked from outside.

For tests, I will rename the re-INVITE test so it asserts the call stays "Connected" while the refresh is pending, with setup measured at 1000 ms and talk time 8 s from the first answer. I will add a case for the late answer after the sweep and another for the answer that follows a reset. I will also add a parameterised table of dialogs with timed steps. For each dialog it asserts the final state and the answered, failed and cancelled counts. It also checks setup, PDD and talk sums, response codes, end reasons, the outgoing split, and that `connectTime - inviteTime` matches the setup sum.